The catalogue INI is read and written through the Windows profile-string functions, and they let us down. A long value comes back cut to 254 characters. A big section comes back cut short. Every write reports failure even when it worked. A name that the ANSI code page cannot hold exactly is quietly "best-fitted", and a full-width equals sign can then split a line in two. A save that fails can leave the file half-changed, with nothing kept to go back to. Reads should come back whole, and writes should report success truthfully. Each save should finish completely or leave the file untouched, keep the previous state as a backup, and give a clear error that names the file. Text should never be altered on its way to disk.

Today cINI sits on a profile-file port whose Windows implementation calls the profile-string API. GetVal reads into a fixed buffer, which is why the test checks that only 254 characters of a long value survive. GetSection uses a fixed section buffer of 2048 characters, and the test accepts a truncated list that still ends in a NUL. The writers hand back the API's answer, and the tests have been asserting false for Create, DeleteValue, DeleteKey and DeleteSection. Non-ASCII text goes through the ANSI code page with no check on whether it converts exactly.

These faults come from the API itself. Making the buffers bigger would not fix the code page conversion or the partial writes. Each WriteString call is its own rewrite of the file, so one command can turn into several separate writes, and none of them can be undone. I want cINI to own the whole file instead. It reads the bytes, parses and edits them in memory, and writes them back in a single save. It depends on a file-system service and a code-page service in place of the profile port. The real services read raw bytes, save atomically with a backup, and convert through the ANSI code page only when the conversion is exact.

The save works like this. Write to a sibling ".new" file, keep the old contents at the backup path, and put the new file in place in one step. If anything is refused, the original stays as it was and no ".new" file is left lying around. A read-only target should raise a RuntimeError with kErrPermissionDenied, and its description should contain the INI path. A file held open with no sharing should also raise rather than half-write. The encoding rule is strict. If every section, key and value converts exactly to the ANSI code page, the file stays ANSI. If any of them does not, the whole file becomes UTF-16LE with a BOM, so the café entries written earlier are rewritten in UTF-16 too. The backup keeps the ANSI version.

The layout has to match what a profile-function user expects. Create on a missing file produces exactly the section header and the entry. Create followed by DeleteKey leaves the bare header. DeleteValue keeps "A=". Deleting a missing section leaves the bytes identical. Deleting section A also drops the blank line that followed it, leaving only "[B]\r\nTwo=2\r\n". The service also needs to test whether files can be created in a folder, which it does by actually creating a probe file and removing it afterwards. It should also create a folder along with its missing parents, and succeed if the folder already exists.

Other code has to follow. The in-memory profile fake in the shell-import tests goes away, and those tests probably read back the fake file system's bytes instead. The fake file system gains an atomic save with a backup and a save counter, along with read-only files and folders. The command tests can then check the whole catalogue and that each command saves once. Since saves can now throw, the import context probably needs an error reporter.

In the tests I rename the fixture and check long values and the 100-entry section in full. I pin the exact bytes after each write, the backup contents, and the code-page switch triggered by a full-width equals sign. I also check the errors for a read-only file and a locked file, that the file and folder are unchanged after a refusal, and that the probe leaves nothing matching "~larkspan*". Teardown must clear the read-only attribute and remove subfolders.